The test plug-in's TSTQ01 window is empty apart from its caption. That leaves nothing for a headless script to drive, so a scripted host run cannot show that typing, clicking or editing inside a plug-in window crosses the plug-in boundary. Give the test form controls a script can work with.

Today the TfrmTst constructor only sets the caption "TSTQ01". The host can now take a script in a headless run. A non-modal scripted run hands the script the active form, and a modal one drives the window from inside its modal loop. With a bare form, such a script has nothing to find or type into. I want the controls to live in a shared helper under tests/host/plugin, called from the constructor as AddScriptControls(this). Then the test plug-in form and any other test form can use the same set, and I don't have to build widgets inline in this file. TCustomEdit::TypeText also becomes public, so a script can enter text, including non-ASCII text, without key events.

The helper still needs writing. It should add controls after the caption is set, and it must not disturb VersionText, ReturnCode or ReturnValue. A test should run the host headless with a script against this plug-in and pin down what the script shows on out, with no notification lines. It should also cover failure paths: --script without --headless and an unreadable script file both return kHostSetupFailed, and a line that cannot run returns kHostScriptFailed.